The result card after a clean offers Undo whenever anything at all can be undone, even when Undo would take back a different batch than the one the card shows. My Activity already marks Undo only on the row it would reverse. The card should follow that same rule, so Undo never silently reverses the wrong clean. My Activity should also carry a footnote that reflects whether anything can still be undone.

Today `ActivityPresenter` exposes only `canUndo`, which asks the model whether any undo is possible. The card has no way to tell whether the clean it shows is the one Undo would reverse. The model already knows both: `resultEntry()` gives the history entry of the shown result, and `undoEntry()` gives the batch Undo targets. I'll expose both as `resultBatch` and `lastBatch` QString properties on `changed`, using an empty string when the model is absent or the optional is empty, and let QML compare them. I'm not folding this into `canUndo`, because the history row logic and the Apps presenter need the same pair. `AppsPresenter` gets identical properties so both cards behave alike.

In `refresh()` I'll also store `footnote_` from `ActivityText::footnote(undo.has_value())` before emitting `changed`. The `undo()` return value is now discarded explicitly, probably because the model's undo now returns something and runs off the main thread. Tests should wait for `requestTrash` and `resultChanged`. They should assert that after an uninstall `resultBatch` is non-empty and equals `lastBatch`, and that `canUndo` holds.